When a fleet send is resumed from an earlier report, a host counts as done only if its report line says ok with a byte count equal to the current file's size. A different file of the same size therefore looks done, and those printers are skipped even though they never got this file. Resume should skip a host only when the report proves it received this very file. To make that possible, the JSON report lines need to name the file sent. Lines from older reports that cannot name the file should be sent to again, and stderr should explain why.

Today `SkipDone` takes the file's size and passes it to `ReadResumeReport`. A line with "ok": true, "error": null and "bytes" equal to that size makes its host done. The only mismatch it reports is `otherSize`, with one hand-written fprintf. `JsonResult` writes host, ok, bytes, seconds and error, and nothing about which file was sent. So a report of another file with the same byte count is accepted as proof. Resuming after swapping in a new job of equal size would silently skip every printer that got the old one.

The fix is to give each report line the file's SHA-256 and to compare it on resume. The reader side already takes a `ResumeFile` holding size and sha256. It sorts ok lines into done, other size, other file, and no digest. So here I pass that struct through instead of a bare size. I could have used a cheaper marker such as the modification time or file name, but neither proves the content is the same, and the digest is what the report format now names.

Hashing costs a full read of the file, so I compute it only when something needs it: with --json, where report lines carry it, or when --resume paths are given. A plain text run without resume still skips the read. `DigestFile` wraps `FileSha256`. On failure it prints an error naming the quoted path and the problem, sets `kExitNotFound`, and the command returns before loading hosts. That is the same exit code used when the job file can't be opened, which fits. The digest has to be taken before the run starts, so it matches the file as the report describes it, and the same string then flows into `RunFleet` and `FleetReporter`. The reporter stores it in a member and appends ", \"sha256\": …" to each JSON line. When json is off the string is unused. `TextResult` stays as it is.

The stderr messages now cover three cases. These are another size, another file of the same size, and an ok line with no digest, which means a report from an older pellmar-cli. They share one sentence pattern, so I pull it into `SayResent(path, count, what)`, which prints nothing when the count is zero and handles singular and plural. The message about lines that are no report line stays as it is. A digest member that is not a string is classed as no report line by the reader, so it is counted there, not resent.

Edge cases: an older report holding only lines without a digest now skips nothing. That is deliberate, and the message names the cause so the user isn't puzzled. When the sizes differ, the reader reports other size and never compares the digest, so a line is counted only once. The last line per host still decides, as before. `ResumeFile` is brace-initialised with the size and an empty digest, and the digest is filled in only when it is needed.

Tests should pin down several things. A line whose sha256 matches the file is done. One with the right size but a different digest lands in otherFile. One with no sha256 lands in noDigest. A non-string sha256 is a bad line. A JSON run's output line carries the digest of the file, and that output read back in a resume run skips the host. A resume or --json run on an unreadable file should exit with kExitNotFound.